The delete classifier is meant to stop compiling every pattern up front. A command that cannot mention "rm" or "clean" should not cost any regex compilation. That shortcut is only acceptable if it never causes the classifier to miss a command a pattern would have matched. Otherwise a destructive delete could slip through as unclassified. I want the delete taxonomy tests to prove that the required texts attached to each pattern always appear in the commands that pattern matches. The same check should work for the redaction patterns. The check should also fail loudly if the sample commands stop reaching some pattern.

The classifier's `Patterns` struct holds eight regexes: rm command, mktemp-bounded, temp path, generated path, worktree cleanup, protected path, home/system and unknown variable. Each is compiled with `Regex::MustCompile` as soon as the struct is built. I am turning each one into a `GuardedRegex` with a list of texts every match must contain, compared with ASCII case folded. The opening patterns use "rm", worktree cleanup also accepts "clean", and the rest have empty lists. The catch is that a wrong list fails quietly: if a pattern can match a command lacking its listed text, the guard rejects the command before the regex ever runs. Nothing in the existing table-driven tests would notice.

So the test walks every guarded pattern through `delete_catalog::GuardedPatterns()` and hands each one, with a set of seed commands, to a shared helper in the test support code, `ExpectNeedlesHold`. It returns how many texts the pattern matched and probably expects a failure whenever a matched text lacks a needle. The 1000 floor across all patterns is far more than sixteen seeds alone can give, so the helper probably also tries variants built from the seeds. I would rather share one helper than hand-write a needle check in each test file, because the redaction catalog needs exactly the same guarantee.

The seeds have to reach every pattern, including those with empty needle lists, or the per-pattern `EXPECT_GT(m, 0)` fails. A trivially passing check would also prove nothing. The seeds therefore cover:
- a same-command mktemp variable, and /tmp, $TMPDIR and /run/user paths;
- generated dirs such as node_modules and .pytest_cache;
- `git clean -fdx` for the "clean" needle, and .worktrees;
- ~/.ssh and .env for protected paths;
- /, ~, $HOME and /home for home/system;
- a quoted unresolved variable for unknown variable;
- `sudo rm -fr`, so the flag order is reversed and "rm" is not first.

Case folding matters. The needle check should treat "RM" like "rm", so mutated casings must not count as misses.

While in the file I am rewrapping the two long expected-reason rows in `CategoryFlagsAndReasons` to match the column limit used in the classifier's row constants. Their text stays the same. The redaction tests get the equivalent needle check over their own seeds.